The unit tests use a temporary-folder helper whose name carries the product "VL" prefix. That makes it look like shipping code instead of a test utility. Its method names are also easy to confuse: `path()` gives the folder, `path(name)` gives a file in it, and `readFile` reads a file. I want the helper named and shaped like the other test utilities, with clearer calls, and every test suite that uses it updated so the tests keep building and passing.

Today the storage test and several other suites create `VLTemporaryFolder` objects and use the helper in three ways. `path()` is the folder itself, `path("name")` is a file inside it, and the static `VLTemporaryFolder::readFile` reads a file's contents. The other test helpers, such as `TestEnvironmentVariable`, `TestHttpServer` and `TestPlatform`, use a `Test` prefix. The VL prefix sets this one apart as if it were production code. Sharing the name `path` between the folder and a file inside it also makes call sites harder to read. So I'm renaming the helper to `TestFolder`. The one-argument overload becomes `file(name)` and the reader becomes `read`. `path()` with no argument and `writeFile` keep their names.

In this storage test the change is small: the include, the static folder that backs `XDG_DATA_HOME`, the member folder, and one read that checks the corrupt database was left untouched.

The downloader, setting-helper and mapped-file suites need the same treatment, including their `path("...")` calls. The downloader suite drops its `VLTemporaryFolder.h` include outright and adds no `TestFolder.h` include in that file, so it probably gets the header some other way; I still need to check which. I also need to check the header's other users and the build lists. No new tests are needed. Existing tests only need the renames.